In the suspended-file-indexes test, the schema query is written as one SQL sentence split across two adjacent string literals. That makes it awkward to read and search for. The wanted result is the same query as a single literal laid out the way the formatter expects, with the test's behaviour unchanged.

Right now `schemaQuery` in `suspendedFileIndexesComeBackWhole` is built from two literals that the compiler concatenates, with the break falling before "ORDER BY name;". The resulting text is identical either way. So this is purely about layout: the split hides the full statement from anyone grepping for it, and it doesn't match how the formatter wraps a long initializer. Breaking after the `=` and keeping `QStringLiteral(...)` whole on the next line reads better than re-splitting the SQL somewhere else. The other source touched alongside, a walker where a long `push_back` is split into a named `rootTask` plus a shorter call, looks like the same kind of line-length tidying.

Behaviour can't change, because the concatenated string is byte-for-byte the same, including the single space before ORDER BY. The test should still capture the schema, run `addFile`, and check that `suspendFileIndexes` returns false outside a transaction. No new assertion is needed; the existing test passing unchanged is the check.